The "no proxy" option of the proxy choice enum is called `None`. That bare name is fragile: some platform headers that a desktop build may pull in define `None` as a macro, and then any translation unit that includes both fails to compile or silently means something else. The value needs an unambiguous name that no common header can collide with. Nothing users see should change. The stored proxy file must keep the word "none", the `proxy none` command must behave as before, and choosing no proxy must still go direct.

`ProxyChoiceMode` has three values: `System`, the default that follows the desktop's proxy; `None`, meaning no proxy; and `Custom`, which uses a given URL. `DecideProxy` checks for `None` and returns a direct plan with source `ProxySource::OwnNone`. `ModeWord` turns `None` into the word "none" for the file, and `LoadProxyChoice` turns "none" back into `None`. The command handler maps the action "none" onto it. The test files build `ProxyChoice{ProxyChoiceMode::None, std::nullopt, {}}` in several places.

The problem is the identifier. `None` is probably defined as a macro by some windowing system headers. A scoped enum does not protect against this, because the preprocessor replaces the token before the compiler sees the scope. Any file that includes such a header alongside the proxy header therefore breaks, and the view code is a likely place for that. I could `#undef None` or push and pop the macro around the header, but that is brittle and depends on include order. Renaming the enumerator to `NoProxy` removes the collision entirely, and it reads just as clearly at each call site.

The rename is purely internal. The on-disk word stays "none" in both `ModeWord` and `LoadProxyChoice`, so existing files load unchanged and the damaged-file message that lists "system, none or custom" still holds. The CLI action keeps its name "none". I am leaving `ProxySource::OwnNone` as it is, because it is not a bare `None` token. Every use has to move together: the enum declaration, `DecideProxy`, the file reader and writer, the command handler, and the tests in this file and in the view test. I also need to search the rest of the project for remaining `ProxyChoiceMode::None` references.

The existing tests already cover the behaviour, so they only need the new name. The "none" case should still go direct even when the environment sets a proxy. `ProxyVariablesFor` on a direct decision should still give an empty `http_proxy` and a `no_proxy` of "*". Saving a no-proxy choice and loading it back should round-trip to `NoProxy` and leave the remembered user for own.example:8080 intact.